A test helper that forks a child holding a file open as the nobody user gives unreliable results. A scan of /proc made before the child execs can miss that holder, because the child's descriptors still look root-owned. The child should be visible to its own user as soon as it drops root.

In ChildProcess, the fork lambda for Kind::asNobody calls setgid(65534) and setuid(65534) and exits with 126 if either fails. It then goes on to open a descriptor and signal readiness through the pipe. Dropping from root to another uid clears the process's dumpable flag, and the flag stays cleared until the next exec. While the flag is cleared, /proc reports the process's fd entries as owned by root. A scanner running as nobody that looks at the child in that window cannot read its descriptors, so the holder is silently missed. Whether that happens depends on timing. It would explain flaky tests when the scan comes before any exec.

The fix I want is to call prctl(PR_SET_DUMPABLE, 1) right after the uid drop. That makes the child look the way any program it later runs would look after exec. I could have the child exec a helper instead, but that is heavier and changes what the fixture holds. A prctl failure should exit with 126, the same as a setuid failure. Nothing changes for children that keep their uid. A test should check that a scan run as nobody, before any exec, reports this child as a holder.